Every test fixture that needs an app container builds it by hand. Each one creates settings from the fake service, overrides the credential store and the preference store, and wires a Sodium keypair factory to an in-memory secret store. These copies have already begun to drift apart. Tests should get a standard, test-ready container in one step and state only what they customise, such as their own credentials or secret store.

In the providers fixture, SetUp fills an AppSettings with the fake service's origin and ws port and constructs an AppContainer. It then overrides the credential and preference stores by string name. Finally it installs an IdentityKeypairFactory that captures the fixture's `secrets` store. The messaging and update-notice fixtures repeat almost the same steps with small differences: the update-notice ones also supply a clock and a dataDir. I'm moving all of this into a shared test helper. It takes the service plus an options struct with designated initializers: clock, credentials, preferences, keypairSecrets, reporter, dataDir. Fixtures set only the fields they care about. Here that means passing `credentials` and `secrets` so the tests can still inspect them. I'm not using per-fixture subclasses because the variations are plain values, not behaviour. Overrides the helper doesn't cover, such as session or update notifier, move to typed key constants instead of string names.

The provider API seems to be changing alongside this. wsClientProvider probably now returns a pointer-like handle rather than a reference, so WebsocketFollowsTheActiveSession has to dereference it. The other existing tests should still pass unchanged. The real check is that the fixture-held credentials and secrets are the instances the container actually uses.